The test sources do not follow the project's formatting conventions. The include blocks are not in alphabetical order, and several statements run past the column limit. Bring the test files into line with the formatter's style so the style check passes and diffs stay clean, without changing any behaviour.

In this test file the quoted includes come in the order identify, fakes, core, then pelko.h. An include sorter wants core, then fakes, then identify. The EXPECT_EQ on controller.CommandsOn(kUdpUnsolicited) that compares against the vector of "", "CFI" and "DR,_WH" is also too long for the column limit. The cause is probably that these tests were written or edited without running the formatter. Its settings seem to use a limit around 100 columns and sorted includes. I will reorder the block alphabetically and let the formatter wrap the long assertion, with the second argument aligned under the first.

The same problems appear in the sibling test files. These include unsorted using-declarations such as CodeOf before boost's udp, long lambdas, and long initializer rows in a case table. So I am reformatting them all together. Reordering the includes should be harmless as long as no header depends on include order. A build would confirm that, and the existing tests should pass unchanged because no logic changes. No new test is needed.